Capture runs with `--video` finish without saying anything, so the only way to learn what was written, how long it is or how big it came out is to inspect the files by hand. The video container is also fixed: only MP4, or Matroska with `--lossless`. I'd like one closing line on stderr for each output (raw frames, PNG frames, video). Each line should give where the output went, its format and size in pixels, the frame count, the length in seconds and the bytes written. I'd also like `--video` to honour `.mov`, `.mkv` and `.webm` names. The video tests should prove both behaviours.

The video integration tests currently assert that stderr is empty after a successful run. That is true today because the capture tool prints nothing on success. The lossless test writes raw frames, PNG frames and an FFV1 video in one go, at frames first through last. The H.264 test renders 0 to 10000 ms into `ten.mp4`. Once the tool reports each output, those empty-stderr checks must turn into exact expectations of the report lines.

The lines have the shape "ambrelle-capture: wrote X (format, WxH): N frames, S s, SIZE". Frame count and length are predictable from the selection. The lossless run covers 11 frames, and at the show's 33 ms period that is 0.363 s. The ten-second run gives 303 frames and 9.999 s, which I can write as literals. The raw folder's size is also predictable: 11 frames of 320x240 RGB565 at two bytes a pixel is 1,689,600 bytes, so "1.7 MB" can be a literal too. PNG and encoded video sizes depend on compressors I don't control, so I won't hard-code them. Instead the test measures what is on disk and formats it the same way the tool does.

To measure, I add a small `bytesIn` helper. It stats a path and returns its size if it is a file. If it is a folder, it walks the entries, skipping names that start with a dot, and sums them recursively. For formatting, I reuse the tool's own `byteCount` through `capture/frame_outputs.h` rather than writing a second copy. A private copy could drift on the rounding edge near 999.95 or on the unit choice. What the test should actually pin down is that the reported number equals the bytes actually written, not the formatting rules; those belong in a unit test of `byteCount`.

The format names in the messages follow from the container and mode. The lossless Matroska output reads "FFV1 + FLAC in Matroska". The default MP4 reads "H.264 + AAC in MP4". Raw and PNG folders are reported with a trailing slash on the directory. The test strings must match character for character, including the final newline on each line, so I build them by concatenating the temp dir and video path.

For the new containers, one test loops over `a.mov`, `b.mkv` and `c.webm`, each rendered from frames 1-10. ffprobe's demuxer name alone can't separate MOV from MP4, since both report the combined "mov,mp4,…" list. So I also ask ffprobe for the `major_brand` tag and expect "qt" padded to four characters for MOV. For MKV and WebM the demuxer reports "matroska,webm" either way. I check the codecs: H.264 and AAC for MOV and MKV, VP9 and Opus for WebM. Every file should also keep the show's rate of 1000/33.

Separating WebM from plain Matroska needs another signal. A WebM file declares its document type as "webm" in the EBML header near the start. So I check that "webm" appears in the first 64 bytes of `c.webm` and not in those of `b.mkv`. Extension parsing, unknown extensions and the `--lossless`-needs-.mkv refusal belong in the option unit tests, not here. Every test writes into a fresh temp directory, and no two runs in a test share an output name, so the new refusal to overwrite existing outputs without `--force` shouldn't trigger in these tests.